Several headers are out of step with the project's clang-format style. Trailing doc comments are padded to hand-picked columns instead of the formatter's alignment, and some declarations wrap where the formatter would not. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The headers should match the formatter's output with no change in meaning, so future diffs stay clean.

In this header, the trailing `///<` comments on `CommonConfig::Stime` and `Etime` sit far to the right of the members. The comments on `g_hatanakaDecompCmd` and `g_useHatanakaDecompCmd` are also padded wider than clang-format would align them. The formatter pulls those columns in. The two one-line factory functions `MakeList` and `MakeMap` are a different case. Each packs several statements into one body, and the formatter would probably expand them over several lines. I want them to stay compact and readable beside the neighbouring declarations, so I wrap just those two in clang-format off/on guards. The alternative is a global style option to allow short functions on one line, but that would ripple into every other file. The local guard keeps the exception visible and narrow.

The other headers get the same treatment. That covers the aligned comments in `ClipSelection`, `OutOptRinexObs`, `IonexData` and `GNavData`, plus re-wrapped signatures such as `AppendEpochRecord`, `EstSTEC` and the `AzElLookup` alias, which follow the configured column limit. Nothing here changes declarations, types or defaults, only whitespace, comment placement and the one pair of clang-format off/on comments. So there is no behaviour to test beyond the build still compiling. The useful check is that running clang-format over these files leaves them unchanged. That also confirms the off/on guards are paired correctly.